Numeric fields in printer status answers are read differently depending on the process locale. Under a locale whose decimal separator is a comma, a value like "12.5" can fail to parse. Decoding should give the same result whatever locale the host application sets.

AsNumber currently calls std::strtod and accepts the value only if the whole string was consumed. strtod follows the C locale's decimal point, so a host that sets a comma-decimal locale probably breaks every fractional field. It is also more lenient than the printer protocol needs: it skips leading whitespace, takes a leading '+', parses hex floats, and gives back HUGE_VAL on overflow, which the old check let through. I want std::from_chars for double instead. It ignores the locale and rejects leading whitespace, '+' and hex in its default format, and it reports out-of-range as an error, so those inputs now return nullopt. "inf" and "nan" are still accepted.

I keep the explicit empty check and also check both ec and that ptr reaches the end. <charconv> has to be available here, and that needs a check. Tests should parse "12.5" under a comma locale, and reject " 5", "+5", "1e999" and "12x". While decoding status, I also reserve readout.lines up front, since the count follows from the clamped rates.